The interleaving test harness that runs a second copy's write inside each statement of the first copy's write sets up its two copies through a small helper struct. It keeps the main windows as nullable pointers that every use has to dereference, and it splits the explanation of the setup across two comments. That makes the loop harder to read than the scenario deserves. I want the per-iteration setup written out where it is used, with the main windows held as references and one comment describing the whole scenario. Behaviour and the checks made must stay exactly as they are.

Today `AtEachStatement` builds a `TwoCopies` object on each iteration. Its constructor opens the first copy as a `ProofApp` on the seeded file and copies that file into the second copy's own folder. It logs the first copy in as employee 12 with admin rights. It then loads settings and texts for the second copy, switches it to German, opens its connection on the first copy's file, logs it in the same way, and sets a busy timeout of 10 on that connection. The two main windows end up in `frmKalender*` members that start as `nullptr`, so the loop writes `*copies.firstMain`, `copies.second.platform` and so on throughout.

Nothing here is broken. The struct just adds indirection for no gain. It holds only data and a constructor, and the pointers exist only because references can't be assigned in a constructor body after the members are built. I should confirm that nothing else in the file constructs `TwoCopies`. If it is used only here, the sequence belongs inline in the loop body. `firstMain` and `secondMain` then become `mv::frmKalender&` bound directly to the results of `Enter` and `EnterAs`. No pointer can be left null, and the call sites read as `firstWrite(first, firstMain)`.

I prefer inlining to keeping the struct with reference members. A constructor would need the login calls in the member-initializer list, and for the second copy that comes after `LoadSettingsAndTexts`, the language switch, and opening the connection. Doing it that way means either helper functions or comma tricks. That is more machinery than a loop body that reads top to bottom.

The inlined version has to keep the order. `first` is constructed, then `second` is default-constructed and filled by `CopyInto`, matching how the struct's member `first` was built before `second` and the constructor body ran. Locals are destroyed in reverse, so `second` still goes away before `first`, just as the members did. Each iteration still gets fresh copies, because the locals live inside the loop body. The lambda given to `Interleaving` captures `second` and `secondMain` by reference, and they outlive the `firstWrite` call, so that stays valid. The busy timeout must still be set after the second login, so the login itself is not cut short. The message-box expectation goes on `second.platform` before the trace is installed. The two comments merge into the one above `AtEachStatement`. It says that both copies are logged in as Zoller, that the second runs in its own folder and waits only briefly for the first copy's lock, and that its own file holds the same employees.

No separate new test is needed. The existing callers of `AtEachStatement` are the tests, and they must behave identically. `run.failure` stays empty for every statement, `check` sees the same file state, and `statements` still ends up greater than 3. If any of these shifts, the reordering changed the setup.